When a BES3T descriptor has an IRFMT entry whose value is only whitespace, the reader does not report that the number type is missing. It fails later with a less helpful message about the IRFMT count not matching IKKF, or something similar. A blank IRFMT should be treated exactly like an absent one and produce the clear "no number type (IRFMT)" error. The reader must also keep refusing to guess a default type, because instruments and programs write different ones, and a guess would silently misread the data.

Right now `point_values` reads `layout.text(u"IRFMT")` twice and wraps it in a `std::optional` that is empty only when the text is empty. A value made of spaces or tabs passes that check and goes into `list_of`. I am not sure whether `layout.text` trims values, so that still needs a look. If it does not, `list_of` probably returns an empty or odd list for blank input. The user then gets the "Число типов IRFMT не совпадает с IKKF" error followed by a run of blanks, which hides the real problem, that no type was given.

The simplest fix is to read IRFMT once as a plain `QString`, trim it, and test `isEmpty()` on that. The optional adds nothing here. It only marks "empty or not", which the string already expresses, and it forces `*irfmt` dereferences in the later error messages. Dropping it makes those messages use the trimmed value directly, which also reads a little cleaner. I considered falling back to a default type, the way `IKKF` defaults to `REAL`, but that would be wrong. The type really does differ between instruments and programs, so a silent default could decode the numbers with the wrong width or format. I want a short comment at that spot so nobody "helpfully" adds one later. IIFMT keeps its current handling, where an empty value falls back to the real types.

A test should give IRFMT as whitespace only and expect the missing-IRFMT error rather than the count-mismatch error. A second case is IRFMT that is missing entirely. Existing cases with valid IRFMT, including padded values and complex data with a mismatched IIFMT, should behave as before.